Every change scope copies the whole repeat record (the keys of the last change) when it opens, so each keystroke inside a long insert costs more the longer the insert grows. Typing should cost the same however long the change gets. A refused or failed command must still restore the record exactly, nested scopes included.

Right now ChangeScope's WindowState holds a std::string lastInsert, filled from shared().lastInsert in windowState(). On rollback, restore() swaps it back. That means every scope copies the whole record, and since each keystroke opens a scope, typing is quadratic over a long insert. My plan is to make the record its own class in shared state. A scope opens a checkpoint on it that remembers only the length. Appending with += is by far the common case and copies nothing. Assignment, clear and pop_back first give a copy to every open checkpoint that doesn't have one yet, so rollBack either swaps that copy in or resizes back to the saved length. I'm not keeping a smarter diff, because one copy on the first non-append change is enough.

Nesting is the edge case to get right. Checkpoints live in a list of open pointers. closeCheckpoint removes its own entry. Resizing back from the inner checkpoint only shortens the string, so outer checkpoints that have no copy stay valid. The scope opens its checkpoint in the constructor, closes it in commit, and rolls back after store_.rollback(). recordChange and backspace have to switch to the new type. The test should run nested checkpoints through appends, pop_back past the checkpoint, reassignment, a close followed by clear, and check that each rollback gives back the exact earlier keys.